The texture art tests check that the textures tile seamlessly and that two runs write identical bytes, but nothing notices if the generator starts drawing different pixels. Any speed-up to the art must keep every shipped texture byte-for-byte the same, because GL/page picture comparisons and browser caches depend on those exact bytes.

Today the TextureArt tests cover determinism: TwoRunsWriteTheSameBytes compares one run against another, and EveryTextureTilesSeamlessly checks the wrap-around edges. A rewrite that changes the output consistently would pass both while quietly breaking every GL and page test that compares pictures, and it would leave browsers holding stale cached drawings. I want a guard against such drift before anyone makes the art faster.

I could keep reference copies of the files and compare them, but that duplicates the binary assets. A per-file hash is small and enough. FNV-1a is only a few lines, needs no library, and I feed it the bytes as uint8_t so that a signed char cannot change the result. The test walks all kTextureCount entries of g_textureFiles in shippedDir(), reads each with readFile and checks it against a pinned 32-bit value. I report the file name when a hash fails, so the failure says which texture changed. The pinned values come from the current art, so any real change to the art means updating them on purpose.